A tiny progressive JPEG can hold thousands of scans. Each scan makes the decoder pass over every block of the picture, so a few kilobytes can keep decoding busy for minutes. Decoders, including the VCL image class, should refuse files with an absurd number of scans. The error should say why the file was refused.

The shared JPEG header already has an error bridge and JpegTry, which turn libjpeg's fatal errors into a false return. It also has a rule comparing data size to picture size. Neither one bounds the work a progressive datastream costs. Each refinement scan is only about ten bytes, yet it walks every block of the picture, and the data-size check cannot catch that. libjpeg calls a progress monitor during decoding, and cinfo->input_scan_number is visible there. So I add a small progress-monitor record placed first in the struct, holding a limit and an Exceeded flag. The monitor raises a fatal error through the existing error_exit path when the scan number goes above the limit. Reusing the bridge means there is no second jump mechanism.

The callback must ignore compressors. The default limit is 500, which is far above the few dozen scans a real encoder script produces. Callers must install the limit before jpeg_start_decompress. The VCL decoder switches from its own setjmp error record to the shared bridge, installs the limit, and reports the scan limit when Exceeded is set. A test should build a file with many empty DC-refinement scans and expect EJPEG.